When renaming a key needs a new name chunk and the allocator cannot supply one, renameKey still points the entry's name at offset zero and reports success. The entry ends up with an empty name that breaks its directory's order. Renaming should fail cleanly instead and leave the old name in place.

In renameKey, when the new name does not fit the existing chunk, I free the old name chunk, call getChunk(len), re-derive nd from data, and store the result in nd->name. The memcpy of newname is skipped when name_off is zero, but nd->name has already been set to zero. So a failed allocation silently leaves the entry with an empty name while the call reports success. By the reasoning I'm adding, getChunk probably returns zero only for an unusable or damaged free-chunk table, or a file at the 32-bit offset limit, so NC_ERR_CORRUPT (after unLockFile) seems the right result.

I check for zero before assigning nd->name, so the old offset stays. The old chunk has already been freed, though, so I still need to look at whether a later allocation could reuse that space while the entry still refers to it. With the check in place, the copy can be unconditional, and I'm noting that a kept name chunk is written in place, which is why the spans check on it matters. A test should craft a table that makes getChunk fail and assert that the error comes back and the old name can still be looked up.